The calculator forms, frmCombinedLaws among them, declare their widgets as bare, uninitialised pointer members, one hand-written line each. Nothing ties a member to its control name or guarantees a value before the constructor builds it. Every form's controls should be declared the same way so each one is reliably known by its name and starts in a defined state. Tests and shared form code need that to depend on them.

Today frmCombinedLaws declares chk1, the Label and Text members as plain QCheckBox*, QLabel* and QLineEdit* fields. Their comments say what each holds: V1, P1, T1, P2, T2, the answer, its unit and the work line. The pointers have no initialiser, and the member name exists only as a C++ identifier. I want a single CONTROL(Type, name) form for each of these, which probably gives the member a defined starting value and makes its name available as a string. Writing `= nullptr` on each line is the obvious alternative, but it only covers initialisation and does nothing to pair a member with its name. I keep the per-member comments and the declaration order, because the macro may depend on that order.

The same change has to go through every form header. frmAverageMass packs several pointers into single comma-separated declarations, which a one-member macro cannot express, so those have to be split into one line per control. I still need to check where CONTROL is defined, probably near CalculatorForm, and that constructors which assign the widgets still compile against what it expands to. A test should build each form and check that every declared control can be found by its name, is non-null and has the declared widget type.